The XMLSDK interface tests are longer and slower than they need to be. The attribute conversion table writes and parses a separate temporary file for every row, although what it checks is the conversion, not parsing. Several checks repeat ground covered elsewhere, and the builder for deep element chains is private to this file while the huge-document wrapper test builds its own by hand. I want these tests trimmed so each checks one thing directly, with the chain builder shared, and with no loss of the behaviour that matters: conversions, navigation, and indentation stopping at the depth limit.

Today `ConversionsTable` loops over element snippets. For each row it creates a `TempDir` and a wrapper, writes the text, opens it, looks up attribute `v` on `a`, and runs `Conversions` on it. That is a file round trip per row just to reach a `CXMLAttribute`. `Conversions` itself copies the value into `long`, `double` and `bool` locals before printing them. Further down, `DeepDocumentsAreSavedWithoutIndentation` relies on a file-local `Chain(depth, indented)` that builds the expected text and the input. It writes the input with `WriteBytes` and opens it with `Open`, rather than going through `xml_test::OpenText` the way the other tests do.

The conversions do not depend on parsing, so I will build the attributes in memory. I create one `CXMLParser`, attach a single element with `CXMLNode(parser).AppendChild(XMLNODE_ELEMENT)`, and feed each row's value through `AddAttribute("v", value)`, converting the attribute it returns. The rows then become plain values instead of markup. The "no attribute" row turns into `GetAttribute("missing")`. The entity row `&amp;&#49;` goes, because the value is no longer parsed. Decoding entities belongs with the parsing tests, and `ParsingKeepsElementsAndCharacterDataOnly` already checks character references in saved text. The standalone `CXMLAttribute()` check also goes, since a missing attribute is an empty handle too. In `Conversions` I use casts inline instead of locals. This is only a tidy-up; the printed line stays the same.

`EmptyHandleGivesNothing` lists every accessor on a default `CXMLNode`. I am dropping it as a separate test. Its most telling case, that `GetChildrenList` on an empty handle fails, moves into the navigation test, where it can also show that a failed call leaves the previous list untouched. So, after `GetChildrenList("a", list)`, the test calls `CXMLNode().GetChildrenList(nullptr, list)`. It expects false, and expects the size still to be 2. That replaces the earlier direct size assertion. The separate `GetChild("c").IsEmpty()` check folds into the `Text` concatenation, which prints `<empty>` for an empty node. I also drop the empty-name `GetChildrenList("", list)` case. With this file no longer spelling out `CXMLNodeList` elsewhere, I write it qualified and remove its using-declaration. In the editing test, `quiet` loses its `SetName` call, so the node is tested without a name. The expected document for that test probably needs to match, and I will check it.

`SavedTextIsIndentedWithADeclaration` checks tab indentation and the declaration on a small document. The depth test already compares the full saved text of an indented chain at exactly `kMaxIndentedDepth`, which covers both. So that test goes, and `ReadBytes` is used qualified.

The chain builder moves into `xml_test` so the wrapper's million-level test can use it too, instead of concatenating `<a>` tags by hand and checking only the output size. Because that caller works in `size_t`, the depth loop here switches from `unsigned` to `size_t`, and the input is opened with `OpenText`. The million-level case matters most here: without indentation the builder emits two lines per level, one for the innermost, and must not recurse. Each line carries no leading tabs, which is what the saved output should match past the limit.

The tests should pin down several things. Each conversion row gives the same string as before, including base 10 for `long` but not for `double`, and a missing attribute gives `"" null 0 0 0`. A failed `GetChildrenList` leaves the list as it was. Saved text is indented at `kMaxIndentedDepth` and flat at one level beyond it.